The read-only, single-row-selection grid setup is written out by hand inside the batch enrolment form, and the new exclusion/conclusion/diplomation screen needs the same kind of grid. Forms should build these grids the same way from one shared place, so they look and behave alike.

Right now the batch enrolment form has its own local `grade` helper. It creates a QTableView, sets the object name and model, turns off editing, selects whole rows with single selection, hides the vertical header and stretches the last column. Then it paints odd rows through TGradeBusca. Every other screen that wants that kind of grid would have to copy those lines. I'm adding a `grade(nome, modelo, pai)` builder next to `botao` and `limpar` in TConstrutorForm, with the same argument order (name first, parent last).

It takes a QAbstractItemModel rather than a QStandardItemModel, so it works with any model. The header needs forward declarations for QAbstractItemModel and QTableView, and this file needs the QTableView and QHeaderView includes.

The batch form keeps its local wrapper but calls the builder, then still applies the odd-row painting. The builder stays neutral about row colours. A test should check that the resulting view has NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header, a stretched last column, the given object name and model.